Converting Windows-1252 bytes to and from Qt text is done by hand wherever it is needed. The facility info dialog chains UTF-8 conversions itself, and another file keeps private helpers for the same job. There should be one shared conversion that every UI file uses. Then all screens treat every code-page byte the same way, including text the code page cannot hold.

Right now CFacilityInfoDlg::FillReport turns the report into display text by calling wexo::Windows1252ToUtf8 and wrapping the result in QString::fromStdString. The airport result model does the same for its cells. Another file has its own local FromWindows1252 and ToWindows1252 that go through UTF-8 with Windows1252ToUtf8 and Utf8ToWindows1252. Each copy is a separate chance for the conversion to drift. The reverse direction also relies on whatever the UTF-8 path does with characters Windows-1252 lacks, which I'd still need to check. I'll put one pair in controls/windows1252_text.h under wexo::ui. The dialog, the model and the file that had local helpers all call it, and the local helpers become using-declarations.

The test should push all 256 bytes through FromWindows1252 and get back exactly 256 QChars. Each QChar must equal Windows1252CodePoint for its byte, and ToWindows1252 must give back the original bytes. It should also pin down that each character the code page lacks becomes one '?'. That includes a character outside the basic plane, whose surrogate pair must not turn into two '?'.